The start benchmark does not measure a real start of the program. It builds the main menu inside its own already-running process, so after the first run the shared libraries, module registration and Qt setup are already paid for. Its "bare" side also attaches to the database, so neither side is a clean reference. I want the benchmark to time fresh processes: the real program, with the demo database, until its main menu is usable, against a minimal Qt main-window program. It should also report an attach-only figure for scale, so the start ratio means something.

Today programStart calls StartProgram inside the benchmark's own process, shows the menu, and waits until DMZal->DBZAL reports Connected. It then answers the closing question Yes through a TTestResponder, closes the menu and calls ShutDownProgram. bareStart builds a QMainWindow, opens a TIBDatabase, waits until the window is exposed, and closes both. There is one warm-up of each, then seven rounds that always run program first and bare second, and the medians are compared. The close is inside both timings.

The main problem is that everything paid once per process is paid only in the warm-up: loading libraries, registering modules, static initialisation and the platform plugin. The runs that are measured mostly show the cost of re-creating objects. That is not the start a user sees. The bare side also mixes a database attach with window creation, so the ratio blurs two different costs. I also think the fixed program-then-bare order can bias the result toward whichever side benefits from running second.

So I will time processes. timeToStarted starts a program with QProcess and reads its standard output until "started" appears, taking the clock at that moment. It then lets the process end, and kills it if it has not finished within 60 seconds. If no "started" line ever comes, it prints the program's standard error and exits 1, so a broken start fails loudly instead of being timed as zero. The real program has to print that line itself. It should do so only when an environment variable is set, and only once the main menu is enabled after the message check. That needs a change in the shell's start path, which I still need to look at. The bare reference becomes a separate small Qt program, built with a main window, a menu bar, a tool bar and a status text, and its path comes in through a compile definition. For scale, the benchmark re-runs itself with --attach and a database path. In that mode it only attaches through fb::Attachment, prints "started" and detaches, so the raw embedded-engine cost is visible next to the other two figures.

Some details need care. The program finds its database and settings next to its own executable, so I copy the built binary (TARVIS_PROGRAM) into the temporary folder, next to the demo TarvDB.fdb that create.sh makes. If the copy fails, the benchmark stops. XDG_CONFIG_HOME and QT_QPA_PLATFORM are set with qputenv, so the child processes inherit them. The benchmark itself only needs a QCoreApplication now. findCreateScript gains a fallback to the source tree through TARVIS_SOURCE_DIR, so it also works from a build folder outside the tree. There is a small risk that "started" arrives split across two reads. The line is short and is flushed at once, so I accept that.

Runs go to nine, with the order of program and bare alternating each round and an attach-only run after each pair. There is one warm-up of each side first, for the disk cache. The median helper moves into a shared BenchTiming.h header, which the other benchmarks are starting to use as well. The output states the number of runs and the attach median, and the program/bare ratio stays on the last line.

To check this, the program should print "started" only when the variable is set, and only after the menu is enabled, never earlier. With the variable unset, nothing should appear on standard output. The benchmark should exit non-zero when a child never reports that it started, and should still finish when the children close on their own.